The main window and the Tab7 page each keep their own idea of what the connect/close buttons do next. The two can drift apart, leaving the window and the tab disagreeing about whether the next press submits or closes. There should be a single shared definition.

Right now MainWindow declares its own enum class Action with submit and close. Tab7 is only forward-declared in this header. Tab7 probably has a matching notion of its own, since the two connect/close buttons are driven from both places. Two separate enums with the same meaning force conversions between them and invite mismatches if either one gains or reorders a value. I'll make MainWindow::Action an alias of Tab7::Action. That keeps every existing use of MainWindow::Action::submit and close compiling. I prefer that to renaming every call site or having Tab7 borrow from MainWindow, because the tab owns the button behaviour.

An alias needs the complete Tab7 type, so the forward declaration is no longer enough. This header now pulls in tabs/program_params.h, which probably defines Tab7 or at least its Action. I still need to check that Tab7::Action really has submit and close with the same meaning. I also need to check that no code converts between the two enums or switches on them in ways the alias makes redundant or ambiguous. A test should pin that MainWindow::Action and Tab7::Action are the same type, with a static_assert using std::is_same. It should also check that the button state after a submit or a close is read the same way from both sides.